Anyone can write a room's lists and flags directly, for example flipping `visible` by hand or reading `bounds_min` as a public field. That lets outside code break the room's rules about its objects. The room should be the only thing that changes its state, with others reading through const views. The drawing tests must then put rooms in or out of view the way the game does.

Today these drawing tests mark a room as seen or unseen by assigning `visible` straight onto the `Room_c`. Once the room's fields become private behind accessors such as `visible()`, `bounds()` and `actors()`, that assignment no longer compiles. It also skips the path the game takes. The step code already calls `set_view` with the room's own bounds, and I want the tests to follow the same path so "visible" means what the room itself works out.

For the shown room and the tree test, I pass `bounds().min` and `bounds().max` to `set_view`. That covers the room exactly, so it should count as visible. For the hidden room, I pass a view far away, from 500,500 to 516,510, which should leave it out of view. This matches the stats test elsewhere that checks `visible` is false after such a view. I still need to check that `set_view` treats a view equal to the bounds as overlapping. The assertions stay as they are: a seen room paints its place, and an unseen one adds no sky.